Building an HDR channel lookup table currently zero-fills all 256 × 256 entries up front, even though entries are only computed per exponent the first time that exponent is requested. Construction should skip this wasted initialization while lookups keep returning identical values.

HdrChannelTable holds a std::vector<Channel> of 256 * 256 elements, and the vector constructor value-initializes every one. forExponent only hands out a 256-entry slice after filling it, and the ready_ array tracks which exponents are done. So the zeroing is pure overhead: a memset of 65536 Channel values that are always overwritten before anyone reads them. I switch to std::unique_ptr<Channel[]> built with std::make_unique_for_overwrite, which default-initializes and so leaves trivial types uninitialized. That is the right guarantee here because Channel is presumably an arithmetic type, and the ready_ gate keeps indeterminate memory from being read. I swap the vector include for memory and add a comment noting that the buffer is filled an exponent at a time.

Indexing with values_[...] works the same on unique_ptr<T[]>. The class becomes move-only, so I should check whether any caller copies a table. make_unique_for_overwrite needs C++20. A test should compare forExponent output for several exponents, in any order, against direct hdrChannelValue results.